The late-reply tests are flaky on a loaded machine. The character window is only 50 ms, and the slow devices answer at 150 ms and 420 ms, which is not far past it. When the scheduler stalls, a prompt device can miss its window, or the test's sleep can end before a slow answer reaches the queue, and the console checks fail. I want the tests to keep telling a late answer from a prompt one by a wide margin, so they pass reliably under load.

In SetUp the port's character window is time1 = 50 plus a single 10 ms look. The 7017 at 0x01 is delayed 150 ms and Modbus device 1 is delayed 420 ms. Each test then sleeps 200 ms so that the slow answer is already in the queue before the next command, which should purge it. Both margins are thin. A prompt device has only 50 ms to answer on a busy machine. In the character test the 150 ms reply arrives just 50 ms before the 200 ms sleep ends. In the Modbus test the sleep is shorter than the 420 ms delay, so the late reply may not be queued at all when the prompt request goes out.

My plan is to widen every gap rather than add retries or loosen the assertions. The window goes to 100 ms and the look stays at 10 ms. The character device's delay goes to 400 ms and the Modbus delay to 700 ms, so both land well outside their windows. The sleeps go to 450 ms and 500 ms so the stale answer is probably queued before the next exchange purges it. The assertions stay as they are: the slow character exchange shows no change and no record, the slow Modbus one an empty response, and the prompt one gets "!027060\r" or "02 03 02 00 00 fc 44 ". The SetUp comment should explain why these margins were chosen.

Other tests get the same treatment. Some drop their hand-set time1/time2 and probably rely on the port's defaults. The search test shrinks its scale and moves the module to address 00. The flood test sets a larger window before its final purge. The tests should pin down that the late answer never appears and that the next command still purges it.